On GTK desktops, a single left click on the notification-area icon brings the minimised window back. It should take a double click, as on Windows, and a single click should do nothing. Also, when the window comes back from the tray on GTK, it can stay minimised and off the screen instead of showing normally. Restoring should always put a normal, raised window on the screen.

Today the tray icon binds only wxEVT_TASKBAR_LEFT_DCLICK to OnNotify, which calls Restore. GTK's icon never reports a real double click. It reports each press as a left-button-down, and when that press goes unhandled, wx passes it on as a double click too. So one click restores the window. My fix is to always handle the left-down myself, so wx has nothing to forward, and pair the presses into double clicks using the desktop's interval from wxSYS_DCLICK_MSEC. Where that metric is zero or less, I fall back to 500 ms. The pairing logic goes in a small CDoubleClickPairer in ui/common, which is easier to test than code tied to the icon. On Windows, real double clicks still arrive through OnDoubleClick. That handler resets the pairer so a stray earlier press doesn't combine with a later one.

Restore also has an ordering problem. It shows the window before calling Iconize(false). GTK keeps the minimised state while the window is hidden, so the window maps as an icon and the window manager keeps it off the screen. Ending the minimised state before showing fixes that. The doc comment should move onto CTrayIcon and say that a double click restores and a single click does nothing. The pairer needs tests for presses inside and outside the interval and for reset. The desktop tests should check that one real click leaves the window hidden and two clicks bring it back.